Importing a pbm file or an interchange file (Olive or Popeye) does all of its converting on the interface thread. During a large import the application freezes, shows nothing, and cannot be stopped. The user should see a progress window that reports how far the conversion has got and lets them cancel it. A quick conversion should finish without any window flashing up.

Right now TDataModule1::ImportPbm calls ConvertPbm(ReadWholeFile(pbmName)) directly. ImportInterchange calls ConvertInterchangeFile(fileName) directly. Both run before askTarget opens the save dialog. Everything happens on the calling thread, so a big or pathological file blocks the UI. I am giving Prompts a runWithProgress(parent, text, work) that runs the work on its own thread behind a window-modal progress dialog. The work receives a Progress callback, and that callback throws Abandon once the user cancels. Routing it through m_prompts instead of calling QThread here keeps this module free of widget code and lets tests replace the prompts. The converters take the Progress as a defaulted parameter, so their other callers stay as they are.

The result has to come back out of the lambda, so `lines` and `converted` stop being const and are assigned inside it. Exceptions from the work, Failure or Abandon, are rethrown on the caller's side, which means the existing error handling still sees them, and it all happens before the user is asked for a target. The dialog label names only the file's name, not its full path. Tests should check three things: a cancelled import yields Abandon and never opens the save dialog, a Failure from conversion still reaches the caller, and the converted lines arrive intact once the work has run off the interface thread.